The fuzzer's seed corpus has clipboard inputs but none for the file-loading path, where input is a length-prefixed filename followed by file contents. Add seeds covering unusual names and oversized content, so fuzzing starts from meaningful file-path inputs instead of discovering that format from scratch.

Seeds() currently returns named byte blobs such as the clipboard cases built from basic, gradients and Settings, but nothing exercises file entries. The file harness probably reads a single length byte, then that many name bytes, then treats the rest as file contents. Without seeds in that shape, the fuzzer has to guess the framing. So I am adding a "files/" group built with the existing Concat, Bytes and Text helpers and reusing basicFile as a valid body.

The edge cases I want are these. A name exactly 255 bytes long, the most a single length byte can encode (251 'y' plus ".bio"). A name with a non-ASCII Latin-1 byte (0xE9), where the prefix of 8 must match the raw byte count. An empty name. A ".." name, to exercise path handling. A name whose body is 5000 bytes of 0xA5, which I expect exceeds the harness's read limit. I still need to check that 5000 is really over that limit. Each length prefix must equal its name's exact byte count, or the seed will misframe.